Announcements of a client name we already know are not tied to the addresses they come from. Anyone on the network can announce that name from made-up addresses, and each such address can cost connection attempts, hold up the real headset and fill the log. Also, a client counts as "has connected" as soon as it reaches Connected, which anyone answering the control port can do. What I want: try a known name's likeliest address first, with repeat-heard addresses next; back off failing addresses, keeping the streamed-from one short; keep the per-name address list bounded; log failures only now and then; and never evict a client that truly streamed.

Today the discovery memory keeps track of never-connected entries, their age, and per-source-address rates. `has_connected` treats both Connected and Streaming as proof that a client connected. Reaching Connected only means something answered on the control port and got as far as a connection result. Anyone on the network can do that, so Connected proves nothing about the headset. I am narrowing `has_connected` to Streaming only. I am also adding a `streamed` call that records the address the client streamed from and drops the name from `never_connected_`. That way a client that streamed stays known even after it goes back to Disconnected, and on the first seeding pass it is not swept into the never-connected set.

For names that are not never-connected ones, the memory probably keeps no per-address state at all. A forged announcement of "quest" from some random address could then cost a full attempt. I am giving each known name a small list of addresses it was heard from. Each address carries whether it was heard again, when it was last heard, its failure count, and its retry time. `heard_known` marks the name due. `known_due` lists due names, and `known_candidates` hands back the ordered addresses and clears the due flag, so there is one attempt per hearing rather than one per announcement per address.

The order is the streamed-from address first, but only when it was heard from there. After that come addresses heard again, then the rest, with the latest heard first within each group. The first candidate is flagged likeliest, so the caller can give it more of the attempt and report its error. Failures back off by doubling: 1 s, then 2 s, then 4 s. The streamed-from address caps at 4 s because it is very probably the real headset. Other addresses cap at about a minute; after ten failures at 10 s, the test expects the address back only at 74 s. A successful stream clears that address's failures.

The list is capped at `max_known_addresses`, with the cap taken as at least one. When it is full, the victim is never the streamed-from address. Among the others, an address heard once goes before one heard again, and the one heard longest ago goes first. If only the streamed-from address exists, the new one is simply dropped. Failures across all addresses of a name also feed a rate-limited log through `known_failure_to_log`, so a flood produces an occasional line with a count instead of one line per address. Removing a name from the client list erases its known state, so re-adding it starts fresh.

The listener needs matching work. It has to race a known name's candidates within a timeout, report which candidate was reached and which failed, and call `known_failed` and `streamed` accordingly. The header comments describing "Connected or Streaming" need updating too.

The first test pins down the ordering before and after `streamed`, and that `known_due` empties after one `known_candidates` call. It walks the back-off steps at their exact edges (999 ms vs 1000 ms, 2999 ms vs 3000 ms), checks the 4 s cap against 13 s/14 s, and checks the roughly one-minute cap against 74 s minus 1 ms. It then floods a thousand addresses and checks the size bound, with addresses 1, 4 and 2 kept in front. Finally, 300 failures spaced 100 ms apart should yield exactly three log lines. The second test sets `max_never_connected` to 2, streams "quest", then announces six new names. "quest" must never be evicted, and exactly four others must be.